The fader panel builds its own Control, Channel, Port and patch-target selectors. It also carries its own code for what happens when the user types into them and presses Enter or Escape. Other panels that pick a controller, channel and port for a slot need the same behaviour, so this logic is probably repeated across panels and can drift apart. I want the fader panel to use shared selector behaviour. What users see and do must stay exactly the same: the same choices, the same handling of typed entries, the same refusals, and Escape still closing a selector.

Today FaderPanel::buildControls creates four combo boxes with makePanelSelector: Control, Channel and Port are editable and SelPatch is not. It fills Channel with 1 to 16, installs the panel as event filter on the three line edits and on SelPatch, and connects each combo's activated signal to its click handler. It uses activated so that the Duplicate commands can set entries without counting as a user choice. Elsewhere, Channel_KeyPress, Port_KeyPress and Control_KeyPress each parse the typed text and either revert it or select the entry and call the click handler. eventFilter works out which combo a line edit belongs to, so it can route Enter to the right handler and Escape to hide().

None of this is specific to faders except three things: the controller list comes from custom_, the panel accepts only continuous controller types, and the SelPatch choice is its own action. The header already has the SlotSelectors interface, with Channel(), Port(), Control() and the three click handlers. That is a good sign that the wiring can live in shared code that takes the panel through that interface. So I will hold the four pointers in one SlotSelectorCombos value called combos_. I will build it with a shared makeSlotSelectors call, given the panel as widget and as SlotSelectors, plus a callback for SelPatch_Click. The key handlers become thin calls to enterChannel, enterPort and enterControl, and eventFilter switches on what selectorKey reports.

I could instead keep the four separate members and only share the parsing functions. But the creation, the filter installation and the Enter/Escape dispatch are where copies drift, so grouping the combos into one value is what lets a single helper own all of it. Control_KeyPress still needs panel-specific pieces. I pass custom_, the continuous-only flag, an ask function built with askThrough from the host's dialogs and messages, and callbacks for fillControlList and revertControl. That way the helper can add a named unlisted controller and refresh the list, or undo a bad entry.

The rest of this file is mostly a mechanical rename from the old members to combos_. That covers the constructor's FillOutPortList and first-port lookup, fillControlList, makeCurrent hiding all four combos when the current fader changes, the three click handlers, fillTargetList, revertControl, the showSelectorAt call with its list of combos, and RefreshPortLists. The guards stay as they are. The click handlers still return early on an out-of-range CIndx or a negative current index. Only a non-duplicate choice sets lastSelected_. Control_Click still refuses a target-needing code when no target exists, and otherwise opens the patch list. The header loses the four members, gains the include and points the SlotSelectors accessors at combos_.

The edge cases are the ones the old key handlers dealt with, and the shared versions must keep them. A typed channel that is not a number reverts to the slot's channel. A typed channel or port equal to the current one changes nothing and does not call the click handler. A control number outside 0 to 256, or not a whole number, reverts. An unlisted number above 127 reverts. A number up to 127 asks for a name and either reverts or adds a custom entry. After Enter the combo still has to be hidden. Escape on any of the four must close it, including the non-editable SelPatch, which the filter watches directly rather than through a line edit. I still need to check that makeSlotSelectors fills channels, installs the filters and uses activated, not currentIndexChanged.

Tests should cover a few things. Picking from each list calls the matching handler, while setting an entry in code does not. Enter with invalid, unchanged and new values in the Channel, Port and Control editors reverts or applies as described. An unlisted controller only offers continuous types. Escape closes each selector. Switching the current fader hides any open selector.